In the AIS configuration window, the vessel tables (the home screen's Other Vessels table and the Other Vessels page) and the Wi‑Fi client access‑point table are only connected to their data models when certain build conditions happen to hold. If a header cannot be found, or a macro is not defined, the program still builds, but the tables show nothing and nothing reports it. These tables should always be wired to their models and refreshed on re‑initialisation, and a missing piece should stop the build instead of silently producing empty tables. The touched code should also follow the project's current formatting.

At the moment the window source includes the target exchange set header only when `__has_include` finds it, and only then defines KELVORA_APP_HAS_TARGET_MODEL. That macro guards four things: creating `m_targetModel` in the constructor, setting its sort proxy on `tbvwHomeOtherVessels` and `tbvwOtherVessels` in `initUiObj`, and calling `updateExchangeSet(device->getTargetInfo())` in `init`. A separate macro, KELVORA_APP_HAS_AP_MODEL, guards giving `tbvwWiFiCfgClient` the `m_apModel` proxy and refreshing it with the Wi‑Fi config in `init`. The destructor in the companion source file uses the same `__has_include` trick before deleting `m_targetModel`.

The problem is that these guards fail quietly. If the include path changes, the header check fails, the macro is never defined, and every vessel table loses its model without a compiler error. I find nothing near here that defines KELVORA_APP_HAS_AP_MODEL, so the Wi‑Fi client table is probably never wired up in real builds. I still need to check the build files to be sure. Either way, whether a table works depends on build conditions that nobody sees.

I could keep the guards and define both macros in the build system. That would leave the same trap in place, because one lost definition would bring back empty tables without any error. These models are a required part of the window, not optional features, so the honest fix is to include `view/TargetExchangeSet.h` unconditionally and drop both macros everywhere. I will apply this in the constructor, `initUiObj`, `init`, and the destructor in the other source file. After that, a missing header or a missing `m_apModel` member becomes a compile error, which is what I want.

Some edge cases need care. `m_apModel` is used as a value member, so the class header must declare it as one. It is currently compiled out in practice, so its declaration may be guarded too and needs a look. `m_targetModel` is created inside the constructor's try block, after `m_view`. If something earlier throws, the pointer keeps whatever initial value the header gives it, and `initUiObj` now always dereferences it. I need to check the member's default and whether `initUiObj` can run after a failed construction. The destructor now deletes `m_targetModel` unconditionally and then sets it to nullptr, and it runs after `m_commManage->end()`, so the communication thread is no longer touching the target info while it is deleted.

Alongside this, I am bringing the touched files in line with the current formatter settings, which seem to allow a wider line. That realigns the menu button array, and rewraps the `connect` for `chbxEncryptionAddressMode` and the `available` expression in `enableConfigDisp`, without changing their meaning. In the companion file, empty function bodies move onto their own lines. The test support header moves its QString printer into a shared header, and the palette include moves to its theme path. These are tidy‑ups that travel with the change, not behaviour changes.

Tests should pin down the wiring. After the window is built, `tbvwHomeOtherVessels` and `tbvwOtherVessels` should have a non‑null model, namely the target set's sort proxy, and `tbvwWiFiCfgClient` should have the access‑point proxy. The access‑point column widths should still be applied, and the hidden columns on the home table should still be hidden. Calling `init` should refresh both models from the device's current target info and Wi‑Fi config, so a cleared station table leaves the vessel tables empty. Finally, closing the window should still end the communication thread cleanly with the target model deleted.